Restoring from a backup is meant to be the way back from a damaged database, but it does not work reliably when the current file cannot be read at all. When the live database file is garbage, a restore from a good backup should still succeed, leave the connection open, and produce exactly the backup's data. A rollback journal left beside the damaged file, possibly from an unrelated database, must never be replayed into the restored file, and it should be gone afterwards. Otherwise users cannot recover from the one situation where they most need to.

The fault test suite today covers only everyFaultPoint: it injects a fault at each disk operation during insert, modify, delete, backup and restore, and checks the outcome. Every case starts from a healthy database. Nothing exercises replaceDatabaseFile when the file it replaces is already unreadable, which is the case a restore exists for. I need to check how replaceDatabaseFile behaves there; it probably assumes it can open or talk to the current database before swapping files, and fails when the engine rejects the file.

The second danger is the journal. SQLite treats a "-journal" file next to a database as a hot journal and may roll it back on the next open. If a damaged file has a leftover journal, or someone copied a journal across, then after we copy the backup into place the first open could write the journal's pages over the freshly restored content. So the restore has to get rid of any journal beside the target before the restored file is opened, and must not depend on reading the old file to do it. Going through the engine to close or recover the old database is the obvious route the code suggests, but the engine is exactly what refuses to read it, so the swap has to work at the file level, with the journal removed as part of it.

For the test I want a file the engine reliably cannot open: I write 8192 deterministic pseudo-random bytes rather than truly random ones, so runs are repeatable. A small helper, runWithoutError, wraps a call and reports whether it threw a VError; with it I assert that connect really fails first, so the test does not pass because the junk happened to be readable. Then replaceDatabaseFile with the backup must return an empty error string, the connection must be connected, and after disconnecting the rows read back must be exactly the backup's seeded "x" and "y".

The journal variant needs a genuinely hot journal from another database. I seed other.mdb with three different rows, open it with raw sqlite3, start a transaction that deletes and then updates with cache_size=1 so pages spill and the journal holds real content, copy that journal next to the damaged file while it is hot, and only then roll back. If the restore ever replays it, the contents would differ from "x" and "y", probably showing the other database's pages or a corrupt result.

Both rows run through the same body via a data function with a staleJournal column. The final check is that no "-journal" file remains beside the restored database, so a later open cannot pick it up. Copied files get owner read/write permissions since the shipped data may be read-only.